The client registration screen has no place to record what NFS-e issuance needs from the service taker. Those fields are the municipality's IBGE code, for when the city name alone isn't enough, and whether the client withholds ISS. Without them, invoices for these clients can't be filled in correctly. Both values should be editable on the client screen, saved with the client, and shown again when the client is reloaded.

The client screen's "outros dados" tab currently ends at the payment row. A schema step probing tb_cliente_codigo_ibge and tb_cliente_retem_iss adds the two columns, so the screen needs controls for them. The IBGE code is a plain digits field. For ISS withholding I'm using a "nao"/"sim" combo, the same style as tb_cliente_ativo, instead of a checkbox. That keeps the screen consistent and lets f_linha_tela and mostra_cliente treat it like ativo. The mapping is inverted, though: ativo maps "nao" to 0 and everything else to 1, while retem_iss should map "sim" to 1 and everything else to 0. The default should be "not withheld". On load, only a stored "1" should select "sim"; empty, null or anything else should fall back to "nao". That also covers a brand-new client, where the row is empty.

In the existing test GravaMaiusculasECodigosDasListasAoIncluirEAlterar, I'll set the IBGE code to 3550308 and choose "sim" before saving. Right after the insert, the test queries the concatenation of both columns and expects "3550308|1". That pins both the raw code and the 1/0 encoding, not just the combo text. Later, after the client is loaded back, it checks that the combo shows "sim" and the text field holds 3550308. This confirms the round trip before the test goes on to alter the name.